The logic solver is slower than it needs to be on hard puzzles. Each time the naked-single passes stall, the identical-subsets and naked-subsets rungs sweep all 27 units from scratch. Most of those units have not changed since the last sweep found nothing in them, so the same searches are repeated for the same answer. During one solve, or one hint search, a unit that was just examined in vain and whose cells have not changed since should be skipped. The eliminations found, and so the solve and hint results, must stay exactly the same. Existing callers of both techniques must keep working without edits.

Today `IdenticalSubsets` walks all 27 units. For each one it surveys the cells, counting settled cells (fewer than two candidates) and grouping cells whose masks are identical. It then clears a group's digits from the other cells when the group size equals its digit count and the group plus the settled cells does not fill the unit. `NakedSubsets` also walks every unit, and for each size from `LargestSize` down to `SmallestSize` calls `TrySubsetSize` when the unit's filled count allows that size. Neither keeps anything between calls. `TryRungs` is reached again every time the singles stall, so a long solve repeats these per-unit searches many times over units whose cells are identical to the last time.

The search in a unit reads and clears only that unit's cells. For `NakedSubsets` it also reads which positions of the unit are filled. So if a unit's candidate masks, and for naked subsets its `Filled` positions, are the same as when it last yielded nothing, it will yield nothing again. I want a small per-rung memory that records, for each unit, the state it was in when a pass found nothing, and can tell whether the unit still looks that way. A single "cube unchanged since last time" flag would be simpler, but it is almost useless here: some other rung nearly always changed something, usually in only a few units. Keying on each unit's own state keeps the skip exact and still catches most of the repetition.

I pull the IdenticalSubsets body into `IdenticalInUnit`, which returns whether it cleared anything. The outer loop checks `Quiet->Unchanged(Cube, Unit, 0)` first, then runs the search, and calls `Remember` only when the unit cleared nothing. A unit that did clear has a new state, and a later pass could find more in it, so it must not be remembered. Identical subsets do not depend on the work grid, so I pass 0 in place of the filled mask. For `NakedSubsets`, I first skip any unit whose filled count rules out even the smallest size. No size would run there anyway, so this only saves a memory lookup and a `Remember`. Otherwise it works the same way, with `Filled` passed to the memory.

One edge case needs care. Clearing in one unit changes cells shared with other units, including units already remembered as quiet earlier in the same loop. That is harmless because `Unchanged` compares the unit's present state, not a timestamp. I still need to confirm the new quiet-units code compares all nine masks of the unit and the filled positions exactly. The memory must also belong to one cube only. It lives in a `TRungMemory` created fresh in `Run` and in `FindHint`, and the comment on `TryRungs` says so.

Around this, the `Quiet` pointer defaults to `nullptr`, so other callers keep the old behaviour. `TryRungs` takes the memory and passes `&Memory.Naked` and `&Memory.Identical`, and `Run` and `FindHint` each create one. A default argument does not change a function's type, so the test's table still needs `IdenticalSubsets` wrapped in a lambda, because each entry must be callable with the one-argument signature. Other places that take the address of either function probably need the same fix, which I still have to check.

Tests should show that a sequence of calls with a memory gives exactly the same cube after every call as the same sequence without one. They should cover a unit that was remembered, then changed by a clear elsewhere, and is examined again and now clears something. For naked subsets, a change in `Filled` alone should also force a re-examination. The empty-cube check should still return false.